Sensors reporting DKv3 or DKv4 are skipped today because this build has no stage for them. They should get working stages whose calibration can be loaded and stored, with the accelerometer, gyroscope and magnetometer parts selectable, and with too-short flash images refused cleanly.

Today CDKv5::LoadCalibration does its own length check. It resets its state, then, if the image is shorter than kImageBytes, it logs "calibration not loaded: the flash image holds … bytes, it needs …" and returns false. The DKv3 and DKv4 stages I am about to add need the same guard, and so will their store and restore paths. Rather than copy the check into each model, I am declaring two shared helpers in this header next to FlashImage and implementing them once in the DKv source. LoadableImage keeps DKv5's exact log text and returns false. CDKv5 then calls it, so its behaviour should not change. An image exactly as long as the area passes in both helpers, since each rejects only a size below the needed bytes.

Writing into an image that is too short is a caller's bug, not a sensor condition. So RequireImageBytes throws std::logic_error before anything is read or written, which avoids a partial write. I am also declaring accelerometer, gyroscope and magnetometer flags as separate bits so callers can combine the parts they want stored or restored. The factory test should now expect CDKv3 for "DKv3" and CDKv4 for "DKv4 Jan 10 2018". The hub manager's missing-stage case moves to DKv5 data type 3, which reports that no CDKv5QCT stage exists. Tests should also pin down that a short image makes a load return false with the log line, and that a store throws without touching the image.